The export dialog only ever exports the edited camera. Events record up to six cameras, and users want to export several at once as a mosaic. They should be able to pick all cameras, a front-focused layout, or a hand-picked set. For any mosaic they should be able to choose an output size and whether camera names are drawn. Modes the event cannot support, such as a front-focus layout with no front footage, must be unavailable. The last camera choice should be remembered across exports, and a hand-picked set should be remembered per event, so users don't have to choose again each time.

Right now ExportDialogState carries the viewer inputs, the range, and toggles such as blur, HUD, LUT and audio. It stores fourteen settings on "Export...". Nothing describes which cameras go into the export, so the configuration always means the edited camera. I need the dialog state to hold an ExportCameras value (mode, chosen list, size, camera names). It also needs to know which cameras the event actually has footage for. So Inputs gains cameraLabels, in CameraLabels::all() order and filled only with labels whose sequences are non-empty. It also gains storedChosenCameras, which holds what "Choose…" picked for this event last time.

The popup logic belongs in the state rather than in the widget, so it can be tested without UI. cameraModeItems returns four fixed items with titles and enabled flags. "Edited Camera" is always enabled. "All Cameras" and "Choose…" need at least one camera. "Front Focus" needs a "Front" label. setCameraMode does nothing when the mode is not enabled. That is simpler than having the dialog enforce it, and it keeps the state consistent. setChosenCameras filters the list to the event's cameras and removes duplicates while keeping the order given. It returns false and changes nothing if the filtered list is empty. setMosaicSize accepts only sizes from exportcameras::offeredSizes.

On open, the stored mode, size and names come from the global settings. The chosen list comes from the per-event sidecar, filtered the same way, and falls back to all of the event's cameras when the filtered list is empty. That keeps the invariant that chosen is never empty while the event has a camera. A stored mode the event cannot offer falls back to edited. One case needs care: a list that was stored for a different camera set may lose every entry when filtered. mosaicOptionsEnabled follows cameras.isMosaic, and chosenCamerasText shows the picked list only in "Choose…" mode.

The wider work includes persisting the mode, size and names in ExportSettings::store, and having the viewer fill the new inputs. The configuration must also carry the cameras so that requiresRendering is true for any mosaic. Tests should cover the enabled flags across events with no cameras, all six, no front, and front only. They should check that only edited mode can pass through, that refused modes leave edited in place, and that the choice and the filtered chosen cameras are remembered.